Our `_var` interface smart pointers convert silently to raw interface pointers, even when the smart pointer is a temporary. That makes it easy to write code that keeps a raw pointer to an object whose last reference is released at the end of the statement, and nothing warns about it. Such conversions from temporaries should be refused at compile time, while named smart pointers keep converting as before. The configuration tests (settings file, tracking file, MPK and FS exports) must then compile and pass unchanged in behaviour.

The test fixtures lean heavily on the implicit conversion. `WindowOnScreen` returns a `KORIVrcWindow_var` that goes straight into `build->MainWindow`. `build->IG(...)` results are fed directly into `build->Window`. `build->Tracker(...)` results go straight into `SetViewPointTracker` or `SetPickingTracker`. In each case the argument is a prvalue `_var` that becomes a raw `KORIVrcIG*`, `KORIVrcWindow*` or tracker pointer through its conversion operator. Calls that pass a named local, such as `auto station = ...` and then `build->Tracker(station, ...)`, or `auto ig = ...` and then `build->Window(ig, ...)`, use an lvalue.

Once the wrapper stops converting rvalues implicitly, which I expect to do by restricting the conversion to lvalue objects, every one of the temporary cases fails to compile. The named-local cases still build. That is exactly the distinction I want: the temporary form is the one that can leave a dangling raw pointer, for example when it is assigned to a local `KORIVrcIG*`.

Inside a function argument the temporary actually lives until the end of the full expression. So calling `.get()` explicitly on it is sound there. That holds for nested forms too, such as `build->MainWindow(build->Window(build->IG("IG").get(), ...).get())`: both the IG and the window temporaries survive until the outer call returns. Writing `.get()` states at the call site that a raw pointer is being taken deliberately. It keeps each test reading as it did, one line per step.

The code suggests two alternatives. The first is to hoist every temporary into a named local, as some tests already do with `ig` and `station`. That adds a line and a throwaway name per call and changes the shape of many tests for no gain in meaning. The second is to give `ConfigBuilder::Window`, `MainWindow` and friends overloads taking `_var` by reference. That would hide the issue for the builder only. It would not help `SetViewPointTracker` and `SetPickingTracker`, which are interface methods I don't want to touch. So in this file I append `.get()` at each call that hands over a temporary. That covers the `WindowOnScreen` helper, every `MainWindow(WindowOnScreen(...))`, the direct `Window(build->IG(...))` calls, and the tracker setters.

The same treatment is needed elsewhere. The MPK export, FS export and tracking-file tests need it, including the `KORQuery<KORIVrcView>(bare)` argument to `CreateRendering` and `ButtonDevice` passed to `SetButtonManager`. Named locals like `main`, `ig`, `third` and `second` stay as they are. One thing still needs a look: whether any callee stores the raw pointer without taking its own reference. If one does, `.get()` on a temporary would turn into a real dangling pointer once the statement ends. The builder and the device setters probably AddRef, since the current implicit form already relied on that.

For tests, runtime behaviour is unchanged, so the existing expectations on the saved settings and golden text are the check that nothing shifted. The new rule itself is best pinned with compile-time assertions. A `_var` rvalue must not be implicitly convertible to its raw pointer type. An lvalue `_var` must remain convertible, so named-local call sites keep working.